The tool's config file has no way to choose a voice. A "voice" entry is not among the recognized keys, so users cannot pick a speaker from the conf file. They should be able to set the voice there the same way as the other settings like wav_path or the thread counts.

Right now ReadConfFile parses entries into conf.entries. It then copies the known keys it cares about into ToolConf fields. The thread counts go through ParseInt, and model_cache_path is looked up separately. The list of recognized keys, kToolKeys, has no "voice". That means such an entry is probably treated as not a tool key, and nothing ever reaches a voice field. The fix is to add "voice" to kToolKeys and to copy the value straight into conf.voice when the entry is present. The value is a free-form string, so it does not need ParseInt.

I put the lookup next to the model_cache_path handling, using the same find/end idiom. When the key is missing, conf.voice keeps whatever default it already has. ToolConf needs a voice member, probably a std::string. The code that builds the synthesis request still needs a look so it actually uses conf.voice. A test should check that a conf file containing voice fills conf.voice, and that leaving it out keeps the default.